After a lone long stall of the program (the whole program stopped for about 150 ms on a machine at rest), the reserve sometimes stays raised long after it. A larger event that comes while a smaller one is on trial is taken as proof that the machine recurs, so the reserve is held for good. Where the server takes whole quanta, what a long stall is counted as asking can also come out smaller than the stall itself. The wanted outcome: a lone stall fades back to what was held just before it, stalls that truly recur stay held, and the header states the rule.

Today an event goes on trial when it is a dry queue after a long stall that asks more than is held and half as much again as anything in the ten minutes before. While it is on trial, the next distinct event whose cover exceeds `coverFactor * largeEventFloor` ends the trial and keeps everything held. Any smaller one only raises `largeEventFloor`. So a start's or the server's smaller event followed by a lone large stall can end up held. What an event asked, unless it was a near miss, is also taken from `cover (stall)`. Where the server takes whole quanta, that cover is probably capped, so with small quanta it can be less than a long stall itself. That understates a long stall on both the recurrence side and the trial side.

I want one measure of what a stall asks by itself, `need`: its cover, and for a stall longer than `shortStallSeconds * rate`, at least `stallCoverFactor * stall + 2 * lastUnit`. I declare it in the header and use it for `asked` in place of `cover`. The trial also keeps what the event on trial asked, in a new `largeEventNeed`. When a long stall asks more than `coverFactor` times that, it does not end the trial. It starts a trial of its own, with `largeEventFloor` raised to the earlier one's need and the age reset, so the earlier event counts as recurred and becomes the fall-back. I keep the existing check against `largeEventFloor` as the `else` branch. I also compute `eventFloor` before `recurring` in `serverEvent`, and its comment now notes the long stalls' cover counts only if held then. The header comment has to say that a busy machine's hiccups, which the raised reserve bridges, do not keep a trial, and that one asking half as much again starts its own trial.

The machine replays should pin this down with more rest-start timelines. A minute after a lone stall, the reserve should be within 30 ms of what was held just before it, rather than 10 s before, since smaller events just ahead raise it by their own right. The stall is covered with at least 100 ms. Timelines where a long stall of the machine's own follows within the trial should show the reserve still held at the end.